The counter-mode stream cipher is slower than it should be on large buffers. It XORs the key stream onto the data 16 bytes at a time and makes each chunk's key block with its own block-cipher call, so wide vector registers and pipelined hardware AES go unused. Large calls should use the widest registers the processor has and make the blocks of many chunks at once, giving exactly the same bytes as today. Tests and benchmarks need a way to force each register width so that every code path is checked on this machine.

Today the tests check every expansion factor against a byte-wise reference model, both in one call and split at any boundary, and they check positioning. Failure is covered only through CountingAes, which fails on every block or on none. Chunk boundaries in the offset tests fall at multiples of 1024 bytes for factor 6. Nothing in the suite depends on how the XOR loop is written or on how many blocks reach the block cipher in one call, because there is only one path.

With the new design there are several. The cipher XORs at 8, 16, 32 or 64 bytes, chosen at run time and held process-wide. A call covering several chunks makes up to BATCH_CHUNKS key blocks through one ProcessBlocks call. The main risk is a width that only the build machine exercises, or a wrong tail where a wide loop hands off to a narrower one. So the factor tests become a cross product of factors and widths. Each test selects its width through a small scope object that puts XOR_WIDTH_AUTO back afterwards, and it skips itself with GTEST_SKIP when the processor lacks that width. Selecting the width per test through the public static is better than compiling a separate binary for each width, because one run on an AVX-512 machine then covers all four widths, and a machine without AVX-512 still passes.

The edge cases I care most about are alignment and lengths near register and chunk edges. A dedicated width test takes start offsets 0, 1, 15, 16, 33, 63, 64, 1000 and 1023. It takes every length up to 300 and then steps of 97. The output is written one byte off the input so that the loads and stores cannot all be aligned.

Batching needs its own checks. BatchCountingAes records each count passed to ProcessBlocks. Starting at offset 100 with an input of (BATCH_CHUNKS + 1) * 1024 + 2600 bytes, the rest of chunk 0 should be a single block and not a batch. After it should come one full batch of BATCH_CHUNKS, then one batch of 3, the last chunk partial. A following 1000-byte call should add no batch. The wrap at 2^32 matters because the counter wraps inside a batch, so I start both exactly on a chunk boundary (2^32 − 3072) and in the middle of one (2^32 − 3000). I then check the bytes and that the offset comes back modulo 2^32.

Failure inside a batch must behave as if each chunk had been made on its own. CountingAes gains a fail_from parameter with a default, so existing callers stay unchanged. It reads the chunk index from the low three bytes of the counter block, which I take to be where the counter sits, and fails from that chunk on. For fail_from 0, 1, 4 and 10 on a 10*1024+300 input, I expect out_size and the stream offset to equal fail_from × 1024, and the good prefix to match the reference. That includes failing only on the final partial chunk.

A small selection test pins the API. PORTABLE is always supported. An unknown value such as 48 returns NPT_ERROR_NOT_SUPPORTED. Forcing PORTABLE shows in GetXorWidth, and after the scope ends the automatic choice is the widest supported width. The header also needs the new statics, the enum, the batch buffer and NPT_EXPORT, so the tests can link to the class.